When a file is opened with memory mapping, the file object maps the whole file on its first header read. Yet every data group and data set it hands out still maps its own windows of the same file, through the shared file mapping, each time it opens or moves its window. That costs extra mapping calls and address space for bytes that are already mapped. Opening a data set after the whole file is mapped should map nothing more. Sets should read their ranges straight from the existing whole-file view, and the non-mapped path should behave exactly as before.

Today GenericData holds wholeFile_ as a plain platform::MappedView. HeaderReadStream fills it once the mapping is open and reads headers from it. DataGroup and DataSet only receive &mapping_, so DataSet::MapWindow always calls mapping_->Map with a start rounded down to kAllocationGranularity. That creates a second mapping of bytes the file object already has mapped in full. The cause is simple: the sets have no handle on the whole-file view.

I could pass a raw pointer to wholeFile_, as is done with mapping_. But a set's life is only loosely tied to the file object, and UnmapFile resets the view. Shared ownership is the cleaner fit. I'll make wholeFile_ a std::shared_ptr<platform::MappedView>, create it with make_shared around the result of mapping_.Map in HeaderReadStream, and reset it in UnmapFile. UnmapFile still closes the mapping and the stream. Any set still holding the shared view keeps it alive after that. WholeFileView() returns the pointer only when it exists and IsValid(), otherwise null, so callers never get an invalid view. DataGroup(position) and DataSet(groupName, ...) pass it along on the mapped path only. The stream constructors stay as they are.

DataGroup and DataSet take a new defaulted std::shared_ptr<const platform::MappedView> parameter, and the group keeps it to hand to its sets. MapWindow takes the shortcut only when mapping_ is non-null, a view is held, and the range fits. I test that as start <= Size() and length <= Size() - start, so nothing can overflow. In that case data_ points into the view and mapLen_ is the clamped length. Otherwise it falls back to the current windowed mapping. DataSet::Close drops its reference. If the header read failed to map, WholeFileView is null and the old behaviour holds.

Tests should check that a set opened after a header read returns the same bytes as before, and that a window near the end of the file is served from the view. A window running past the end should fall back to its own mapping. Reading must still work after the set is closed and reopened, and the stream path must be unchanged.